The seismic grade of a frame is taken from Table 6.1.2 by intensity and height only. Two rules are ignored. Large-span frames (span of 18 m or more) should get a stricter grade. On class III and IV sites at 0.15 g and 0.30 g, the detailing measures should follow 8 degrees (0.20 g) and 9 degrees (GB 50011 3.3.3). The report and JSON should show both grades so designers detail correctly.

Right now `frameSeismicGrade` reads only the intensity and the height. It returns 4 or 3 for 6 degrees, 3 or 2 for 7, 2 or 1 for 8 and 1 for 9, and `seismicAction` stores that result as `a.grade` unless the user chose a grade. Nothing looks at span or site class.

I'll move the table lookup into a helper that also takes the longest span. A large span sets a floor of 3, 2, 1, 1 for 6 through 9 degrees. The height-limit check stays only in `frameSeismicGrade`. The detailing grade uses the same helper at the raised intensity, without the height limit, because the height has already been checked at the real intensity.

In `seismicAction` I'll take the longest beam length and store `detailingGrade`. A grade the user chooses overrides both. I could fold the detailing grade into `grade`, but the calculation grade has to stay separate, so it gets its own field, report note and JSON key.

Tests should pin the 18.0 vs 17.9 boundary, that 7 (0.15 g) on site III stays grade 3 but details as grade 2, that 7 (0.15 g) on site II is unchanged, and the exact report line.